The test sources are not laid out the way the rest of the project is formatted. Trailing comments sit two or three spaces after the code instead of one, long initializer lists and expressions are wrapped at a narrower width and by hand, and split string literals share a line. Running the project's formatter over the tests therefore rewrites many lines, which clutters every later change to them. The test files should match the project's formatting exactly and behave exactly as they do now, so formatting stops showing up as noise in real edits.

The test for the info tool and its sibling test files were laid out by hand. Trailing comments are separated from code by two spaces, and by three in some other test files. Braced initializer lists, such as the offset/value/width tuples that build the version-1 header and the offset/text pairs fed to put_text, are packed several to a line. The at namespace constants and the dynamic_part helper in the shared support header are wrapped early. None of this matches what the project's formatter produces, so anyone who formats a touched file gets unrelated churn.

The fix I want is to run the project's formatter over the tests rather than adjust them by hand. That gives the one-space trailing comment, the wider wrapping (the at constants and the dynamic_part body reflow to fill longer lines), and whatever the formatter decides about braced lists. For the tuple and pair lists in v1_file, it puts one element per line, aligned under the opening brace. I could instead loosen the style or exclude test directories from formatting, but that just preserves two styles in one codebase. Hand-tuning to look "almost formatted" would be undone by the next formatter run anyway.

The case I have to watch is adjacent string literals. In v2_file the ort text is written as "Gr\xfc\xdf" followed by a separate literal "e\tdort". The same pattern appears in the expected output of TextsAloneOneLinePerFile, which ends "\xc3\x9f" and then continues with "e\\tdort...". The split is there on purpose: a hex escape keeps consuming hex digits, so merging the two would let \xdf or \x9f swallow the following 'e' and change the bytes. The formatter moves the second literal onto its own line, aligned under the first, but keeps them as two tokens. That is fine, and I must not "tidy" them back into one literal. Likewise, escapes inside the ControlBytesAreShownEscaped expectations must survive being rewrapped into a different grouping of lines untouched.

Nothing else should move. The comment about FIFO timeouts, the out_start member comment, the closing namespace comment and the comments in the counter, lexer and wav tests only lose spaces. The long boolean for lone bytes in the real-rules test and the wav call in RefusalsWriteNothing are only broken differently. I'll check that every reflowed expression keeps its operators and parentheses. In particular, the conditional in the lone computation should still group as c < 32 ? c != '\n' : (c >= 0x7f || find(...) != npos).

The shared support header changes alongside, since its at constants and dynamic_part are part of the same formatting pass. I'll format all the test sources together so nothing is left half-done. It's probably worth confirming afterwards that a second formatter run is a no-op on every test file.

For verification, the existing tests are the check: they should build and pass with no expectation edited, because only whitespace and line breaks differ. Beyond that, running the formatter in check mode over the test tree should report nothing. If I want extra assurance, comparing the files with all whitespace ignored should show them identical token for token.